Screen reader users can't tell what the uncaptioned controls on our forms are. Labels, option buttons and command buttons are announced by their caption, and that follows when the caption changes. Entry boxes, combo boxes, multi-line text areas, pictures and lines have no caption, so they are announced without a useful name. Each of these controls should be read by its form name, such as "TextName" or "Image1(3)", so someone navigating by ear knows which control has focus. Captioned controls should keep being read by their caption.

At present the TextBox, TextArea, ComboBox, LineControl and ImageBox constructors set fonts, edit behaviour and attributes, but they never set an accessible name. A screen reader then falls back to whatever Qt's accessibility layer reports for the bare widget, and for these classes that is probably empty. Captioned widgets have no such gap, because Qt uses their text as the name.

I can't set the accessible name once in the constructor, because the object name is most likely assigned after construction by the form code that adds the control. Its indexed form, like "Image1(3)", may only be settled at that point too. So I put a small helper in the anonymous namespace that connects QObject::objectNameChanged to setAccessibleName, using the control itself as the context object so the connection dies with it. Each uncaptioned constructor calls it. That keeps the name correct whenever it is set, without touching every place a name gets assigned. I leave captioned controls alone, since an explicit accessible name would override the caption and stop Qt from tracking caption changes. The helper's comment should record that.

The test builds a form with one of each control and checks QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). Captioned controls should read their caption, with the "&" of the access key stripped, so "&Return" reads as "Return". The indexed option is looked up as "Option1(2)", and each uncaptioned control should read its own name. It then changes a label's caption and an option's caption and checks that the read name follows, which pins down that nothing overrides those.